The result window's save command is still disabled, so a search's results cannot be saved and reopened later. Saving should store the rows, words included, as a named set in result.mdb, and the window tests need a way to check what was stored.

The test fixture can run the toolbar buttons and find a window's document, but it cannot see what a save writes. Now that ResultWindow wires "isave" to saving through the result set store, the tests must read the set back from result.mdb. They open it at platform::programFile with core::secret(u"result"_s), the same path and secret the window probably uses, and compare it with what the grid held. For that I am adding two helpers, asSaved and savedSet. A plain comparison of rows would be wrong, because storage is not a verbatim copy.

The store normalises some fields. It stores empty text as null, and extract, part, pag and takh go through storedExtract and storedBlankable. The searched words are also written onto every row. asSaved applies those same store functions to the expected rows, so the tests cannot drift from the store's rules. It also stamps word1 and word2 onto each row. savedSet loads a set by name. Tests should check that the rows round-trip in order, that blank fields come back the way the store gives them, and that both words are kept.